The fake gateway cannot tell an item with no is_fenxiao apart from one whose value is 0. When an answer file leaves the field out, the item loads as 0 and is written back as 0. The gateway should follow the real one: an item that never had the value gets no is_fenxiao element, and saving keeps it absent.

Right now itemFromJson reads is_fenxiao with integer(o, "is_fenxiao"). That probably falls back to 0, so a missing key loads the same as a real 0. itemToJson then always writes the key. Once a file passes through a save, it gains an is_fenxiao it never had. I want -1 to mean the item has no value, since 0, 1 and 2 are all real values. So I pass -1 as the default when loading and write the key only when isFenxiao >= 0. Other parts move with this. The field lookup in itemField has to report the name as unknown when the value is -1, so no element is emitted. The world builder's Item default becomes -1, and it writes the key under the same rule.

A test should pin down several cases. A missing key has to survive a load and save with no is_fenxiao added. An explicit 0 has to stay 0 and still be written. A field query for is_fenxiao on an item without it should report unknown. SourceStage::append binds isFenxiao with no >= 0 check and still needs a look, so a negative value can't slip into the staged source rows.